When the emoji picker is opened from the composer while a channel rename is in progress, the chosen emoji doesn't land in the rename field. It goes to the edit field or the main draft instead, and the draft can be polluted. The emoji should go into whichever field currently has the focus, and the draft should stay untouched.

Right now the EmojiChoice handling in ChatApp::activate goes through a chain. A reaction target toggles or adds a reaction. Otherwise, if view.editing is set, the emoji is inserted at the cursor of fields.edit. Otherwise it falls through to the composer path, which probably writes into fields.main and saves the channel draft. view.renaming is never checked, so with the rename field open the emoji ends up in the main composer. I'll add a renaming branch ahead of the editing one that inserts into fields.rename at its cursor. I'm putting it before editing on the assumption that the rename field takes focus over an edit when both are active, though I still need to confirm whether both can be active at once.

The test should cover both focus cases in order. First, start editing with Up, set the edit text, pick an emoji, and expect it appended to the edit text. Second, escape, type a draft, and open a rename via AddChannel, which sets renaming. Then pick an emoji and expect it in the rename text, with the c_crit draft and fields.main both still reading "draft".